A message can be small in bytes yet hold more values, or nest deeper, than the receiving side accepts. Today send still writes it, and the reader then breaks the whole channel. Such a message should be refused at send time with nothing written, as oversized frames already are, so the channel stays usable.

Right now ScriptChannel::send checks only bytes. It encodes the message and returns Status::TooLarge when the body exceeds kMaxFrameBytes, before anything is written. The decoder is stricter. It rejects too many values (kMaxValueCount) and nesting that is too deep (kMaxValueDepth), and when it meets those it breaks the channel. So a list of many Nones, or deeply nested empty lists, passes the byte check, gets sent, and kills the channel on the far side. I'll add a check that counts values the way the reader does, with the arguments counting as one level. send calls it before encoding, which also skips building a body we would only throw away. I prefer this over decoding our own encoded output to test it, because that costs a full round trip.

The TooLarge comment in the header needs to mention count and depth. The test should send exactly kMaxValueCount values and one more, and nest to one level under the depth limit and then to the limit. Messages at the bounds should cross. Past them, send should return TooLarge, leave failure() empty, put nothing on the wire, and a later small message should still arrive.